A report currently offers only one question to its task: whether it is the task's information report. That check also treats an unnamed report as the information report whenever the task names none, which is wrong. Several report-level operations are also missing or kept elsewhere. These include finding a report's definition file on disk, copying one report's definition into another, and taking a report out of its task, optionally deleting its file. The task also has no way to find the file of a related task by its alias. All of these should be available, with correct edge-case behaviour.

Right now TReport::IsXxb returns true whenever the report has a Task and Task->IsXxbName(Name) agrees. If the task names no information report, IsXxbName probably matches an empty string, so an unnamed report counts as the information report. I'll guard it with !Name.empty() so an empty name never qualifies. That's cheaper and more local than changing IsXxbName, whose other callers I'd still have to check.

GetFileName gives the audit note report its fixed path under the program directory. Every other report lives in the task folder under "_Reports\" with an ".RPF" extension. With no task, the folder is an empty string. CopyFrom round-trips the source through a TMemoryStream with SaveToStream and LoadFromStream, so I don't have to keep a field-by-field copy in sync. Planar reports also need the data row's height carried over. That row sits at a layout position the stream may not keep, so it gets copied separately. For that I add FirstDataRow: the first row with a main cell whose OwnMainCell is a data cell, or -1 if there is none. The height is copied only when both reports have such a row and both indices fall inside their RowHeights.

RemoveFromTask picks AnalysisReports or Reports depending on IsAnalysisKind and finds the item whose owned object is this report. If there's no task or no match, it returns an empty pointer. Otherwise it clears DefinitionChanged so nothing later tries to save the removed report. If asked, it deletes the file, but only when it exists, using an error_code so a failure doesn't throw. Then it moves ownership out of the list entry and erases the entry, so the caller decides how long the object lives. One thing to watch: `this` has to stay valid after the erase, and it does because ownership passes to the returned pointer. I still need to check that TOwned<TReport> converts to the unique_ptr-with-deleter return type.

TTask::GetRelTaskFileName sits in this file too. It looks up the alias in RelTasks and then asks the task registry manager for the entry matching the related task's Guid and MajorVersion. It returns an empty string if either lookup fails. The header declarations and includes elsewhere need to match.

Tests should cover these cases:
- IsXxb is false for an empty name when the task has no information report.
- RowHeights of the data row are copied when planar reports have different layouts.
- Nothing changes when either report has no data row.
- RemoveFromTask returns null for a report that isn't in its task's list.
- RemoveFromTask leaves the file alone unless deleteFile is set.
- GetRelTaskFileName returns an empty string for an unknown alias.